A help file whose system data is damaged is refused entirely when it is opened, even though its context numbers may still lead to the right topics. Such a file should open. Asking it for its home page should still report that it is damaged and that its system data cannot be read. Help requests by context number should keep working.

Today the HelpFile constructor reads "/#SYSTEM". If that stream is missing, it fills system_ with an empty record marked damaged. Then open() checks whether system_ is damaged and has no default topic, and if so returns kDamaged. The whole file is lost, even though context numbers come from other streams such as "/#IVB" and "/#STRINGS". I want open() to just build and return the HelpFile. I also want to move the damage check into default_topic(), so it reports kDamaged, with the same "is damaged: its system data cannot be read" text, before it falls back to kNoDefaultTopic. The questions that really depend on the system data are which topic is the home page, the title and the contents.

For the missing stream I'll pass an empty string to parse_system_records instead of building the damaged record by hand. I still need to check that parse_system_records marks empty input as damaged. If it doesn't, a missing "/#SYSTEM" would show up as "names no default topic" rather than damaged. The title is then empty. The truncation test has to stop counting refusals and count files that are unusable, meaning the file or its default topic fails. A new test should corrupt the length of the first system record and then check four things: the file opens, default_topic() gives kDamaged with the exact message, the title is empty, and topic_for_context(1000) succeeds.